Tasks posted to a dialog or frame window from another thread are handed to Qt's event queue as queued functor calls, so their captured state lives on there outside the window. Posted tasks should wait with the window itself, run in order on its thread, and be dropped when it goes.

Today QtDialogWindow::post and QtFrameWindow::post, and separately postMessage, call QMetaObject::invokeMethod with the task itself as a queued functor. Each task then sits inside a Qt event that the posting thread hands across. When it is destroyed, and on which thread, depends on Qt rather than on the window that owns it. That is awkward around teardown, where we are already careful about what outlives what, as the service dispatcher's wait for its main routine shows. I want the tasks held in a mutex-guarded deque on the TemplateDialog itself. The queued call becomes a plain argumentless invokable, runPostedTasks, that swaps the deque out under the lock and runs the tasks outside it. The queued call then carries nothing, and any task not yet run is destroyed with the dialog. QtFrameWindow gets the same scheme, which needs Q_OBJECT and its moc include there.

I name the method in invokeMethod by string, so TemplateDialog needs to be a moc'd Q_OBJECT class for the lookup to resolve, and that still needs a look. The callbacks may overlap. A later invocation can find the deque already drained, and a task that posts again during the run lands in the fresh deque with its own queued call, so order holds. A test should check that tasks posted from a worker thread run in posting order on the dialog's thread, and that a task posted from inside another task still runs. It should also check that tasks pending when the dialog is deleted never run and that their captures are released by then.